Sharing an image encodes it as both JPEG (quality 90) and PNG at the same time and keeps the shorter one. Today both encodings always run to the end, even after one of them has clearly lost. On large pictures this wastes time and CPU and makes sharing slower than it needs to be. The encoding that can no longer win should stop early. The choice must stay exactly the same: the JPEG is kept only when it is strictly shorter, otherwise the PNG.

At the moment AppendShareImage starts EncodePng on its own thread through std::async and runs EncodeJpeg on the calling thread. It then hands both full files to AppendShorterImage. If the JPEG throws, it waits for the PNG before rethrowing. Each encoder finishes even when the other has already produced something shorter. I want each side to publish its finished size and the other side to stop once it cannot win. I use two std::atomic<std::size_t> values rather than a mutex or a cancellation object, because a single number is all either side needs to compare against.

The JPEG side gets an optional pointer, giveUpAt, defaulting to null so other callers are unaffected. runEncoder becomes a tri-state Complete, GaveUp or Failed. It checks the bytes written after each batch of scanlines and again after jpeg_finish_compress. It gives up when written is greater than or equal to the limit, because a tie goes to the PNG. The PNG side is the mirror: it stops only once it would be longer than the JPEG. It receives the JPEG size as it stands when the PNG encoding starts, and I still need to check that EncodePng accepts such a limit. A side that gives up returns an empty string and never publishes a size. So both cannot give up: the JPEG stops only against a finished PNG, and the PNG only against a published JPEG size. An empty result therefore simply means the other file wins. The exception path still waits for the PNG thread. The header comment needs updating. Tests should pin down three things: EncodeJpeg returns empty at or below a lower limit, it is unchanged with null, and AppendShareImage still returns the same kind and bytes as AppendShorterImage would.